The TIFF page probe that reports width, height, resolution and resolution unit checks each tag with its own local rules, separate from the rules the page reader applies to the same tags. The two sets can drift, so the probe might accept a directory that the page read rejects, or report it with a different message. The page counter also walks the directory chain with its own loop and its own stop conditions. The probe should check and read these tags exactly as the page read does, and the counter should walk the chain the same way as the other walkers, with unchanged results.

Today GetTIFInfo finds the page's directory and loops over its entries with two local lambdas. The first, single, wants a SHORT or LONG with count 1 and reads it through walk.Number. The second, rational, wants a RATIONAL with count 1, seeks to the offset held in the value field, and refuses a zero denominator. ResolutionUnit gets an inline check for SHORT with count 1. The page reader keeps its own helpers for the same tags: SingleValue, SingleShort, Rational and ValuePos. The two sets look alike, but they are separate code. If one is tightened or fixed, the other can be missed, and the probe and the read then disagree about the same file.

The page reader's per-tag rules are being moved into a shared table: a PageTag row per tag, found with FindPageTag, plus readers OneNumber and OneRational that apply a row's checks and message. The page reader's Tags struct becomes a PageTags. I am making GetTIFInfo use the same rows, so each case becomes a one-line read. I prefer this to copying the reader's helpers into the probe file, because copies would just be a third place to keep in step. The width and length stay uint32_t. ResolutionUnit is read with OneNumber and narrowed to uint16_t. Whether its row still limits the type to SHORT is something I need to check in the table, because that decides whether the probe keeps refusing a LONG unit.

I look up the row for every entry, but I dereference it only in the five tag cases. Every one of those five tags must therefore have a row, or the probe dereferences null. The default case ignores the row, so an unknown tag whose lookup comes back empty is harmless.

The page count in TIFImageCountFromBytes runs a while loop guarded by ifd != 0 and walk.Visit(ifd), and it breaks out in two places. I am moving it onto the walker's Follow, which the insertion walk is also adopting. It takes the first offset and a callback that returns the next offset, with 0 meaning stop. In the count, the two breaks become returns of 0, and the end of each step returns next. The repeated-directory check presumably now lives inside Follow, since the explicit Visit call goes away. I should confirm that Follow stops on a revisited offset just as Visit did. The count ignores Follow's return value. The insertion walk, by contrast, checks that it is 0.

The edge cases have to survive the move. When Charge refuses the directory's entries, the walk ends and the pages counted so far stand. When a next directory exists but the StripByteCounts type is bad, or the running sum reaches the data size, the last page is taken back before stopping. The try around the directory read stays inside the callback, so its local catch handling is unchanged. The pages and sum variables are captured by reference so their updates survive each step.

Tests should pin down that the probe and the page read give the same result and message in these cases: a width stored as a RATIONAL, an X resolution with a zero denominator, and a ResolutionUnit stored as a LONG, whichever way the row decides. The page count should still take back the pending page on a bad StripByteCounts type. It should also stop on a chain that loops back to an earlier directory, and stay the same for ordinary multi-page files.